Admins can cap total connections, but they cannot limit how many connections come from one address. They also cannot set how long a client may idle before login, in the game, or in the character menu. These limits should be configurable in the server settings file, with sensible defaults, so operators can tune them without rebuilding.

Today LoadServerSettings reads each key and hands it to the local set helper with a lower and upper bound. max_connections is clamped to 1..1000, for example. An unknown key makes ok false, and the line is reported as bad. So the only way to make a per-address limit and the idle timeouts configurable is to add fields to ServerSettings and matching branches in that same key chain. The fields are maxPerAddress, loginSeconds, silenceSeconds and menuSeconds, with defaults 10, 60, 30 and 600. A separate config file would be the wrong way. Each new key reuses set.

For the bounds, the per-address limit mirrors max_connections at 1..1000. The login and in-game silence windows allow 1..3600 seconds. The menu window goes up to 24*3600, because players may sit in the menu a long time. A lower bound of 1 keeps zero or negative timeouts out. The code that enforces these values probably still needs to be written or checked elsewhere. A test should show that each key parses, that values out of range are reported as bad lines, and that a missing file gives the defaults.